After a disturbance during a lockdown visit, such as a cover window being unmapped and mapped again, the station can lose its keyboard grab and not get it back. Keys then reach the window manager. The station must take the keyboard back, and the disturbance tests should check that it does.

Today the lockdown holds input and only takes it back when the periodic watch timer in VisitLockDown fires and calls reclaim. When a cover is taken off the display, the X server drops our keyboard grab along with it. Between the watch's looks, nothing tells the code that the grab is gone, and m_inputHeld probably stays true, so reclaim may never grab again. I want to be told by the X server itself. I'll install a native event filter when X11 is present. A FocusIn or FocusOut event with mode Ungrab marks the end of a grab. I'll clear m_inputHeld then and schedule a reclaim. That event could also come from another client's grab ending, but grabbing again then costs nothing. A MapNotify for a cover also schedules a reclaim.

Polling faster would only narrow the gap, not close it, and it still would not reset m_inputHeld. For the test, each disturbance check in DisturbancesTest should add a wait for a keyboardGrabbed helper. The helper uses a separate probe connection that tries to grab the keyboard. If it is refused, someone holds the keyboard. If it is granted, it lets go at once. Separately, openbox is restarted while the patience lasts if it exits on a fresh server.